In a networked session, another machine's projectile message can claim any weapon shot, and the receiving machine has no way to check it. The player's inventory bins are kept only on the player's own machine. Other machines should learn which weapons each remote player holds. They should then refuse a shot from a weapon that player does not hold, so a peer cannot fire weapons it never picked up.

Today a player's bin states live only on its own machine. The inventory tick runs only for drevPlayer_pLocalThing and returns early for every other thing, so a remote machine's copy of a player's record says nothing true about its weapons. When a create-projectile record arrives, nothing ties the template to a weapon the shooter owns. I want the owning machine to send a bin-state record for each weapon gained or lost. I call that once a frame from the inventory tick, so the news goes out in the same frame the change happened. A newcomer gets the full held set through a separate per-target call. The receivers store it in their copy of the player's record.

The projectile's template is judged by which bins' cog scripts name it through template symbols. If only weapon scripts name it, the shooter must hold one of them. If no weapon names it, or an item or skill script also does, I don't judge it as a weapon shot, so non-weapon projectiles keep working. Three outcomes make this clear: no weapons, held weapon, unheld weapon.

The shot and the weapon news can arrive out of order. Rather than drop a shot outright, the net code can keep it for a while and fire it once the news arrives. Held-in-step state also has to be cleared in two places. When a remote slot is freed, its told weapons must be forgotten so the next occupant doesn't inherit them. On level reset, what the local machine told must be forgotten so it tells again. I'm declaring the held/tell/forget/whose-shot entry points in the inventory header. The fuzz test should pin down that an unheld crossbow shot is refused, that telling of the crossbow arms it, and that a shot kept for the news fires once the news comes.